The archive unpacking code — the gzip tar unpacker and the ZIP extractor — still lives in the installer's namespace. It reaches for the write-back flushing helper through the platform layer, for the space budget and confined-directory helpers as if they were installer types, and for its error messages through a long shared text path. Archive handling is a concern of its own and is used beyond installing. It should sit in its own archive namespace and name its collaborators by their own homes, so ownership is clear and the code reads cleanly. Unpacking behaviour must not change.

Today the tar unpacker declares everything inside `zel::installer`. Inside that namespace the libarchive handle can be written as plain `archive*`, because nothing else called `archive` is in scope. `SpaceBudget` resolves unqualified, and the messages are spelled `text::archive::TAR_...`. The flushing helper comes from `platform/flush.h` as `platform::WriteBack`. The ZIP extractor and the launcher installer are set up the same way. This is a namespace and ownership problem; nothing in it is a behaviour fault.

My plan is to move the tar unpacker into `zel::archive`. The catch is that libarchive's C struct is also named `archive`. Once the code is inside a namespace called `archive`, an unqualified `archive` would refer to the namespace, not the struct. So every use of the struct has to be written as `::archive`: the `ArchiveFree` deleter, `archive_text`, the `Unpacker` constructor and member, and the `unique_ptr` in `unpack_tar_gz`. The libarchive free functions such as `archive_read_free` are distinct identifiers and stay as they are.

Once the code no longer sits in the installer namespace, `SpaceBudget` needs spelling as `confined::SpaceBudget`. That applies in the constructor, the member, every `take` lambda and the public signature. The flushing helper becomes `flush::WriteBack`, and its include moves to `flush/flush.h`. I am choosing explicit qualification over `using` declarations. With qualification, the owning module is visible at each use. It also avoids pulling names into a namespace that already collides with a C type.

For the messages, I expect the texts for this area to be reachable as `texts::TAR_...` from inside `zel::archive`. The other files I am changing use `texts::` the same way. Exactly where `texts` is declared still needs a look at the headers. The shorter names also let many `fail(fmt::format(...))` calls fit on one line, so clang-format will reflow them.

The same move has to happen in the header that declares `unpack_tar_gz`. Its default arguments stay: empty `shown_as`, and null `budget` and `hasher`. The ZIP side moves too. `weigh_zip` and `extract_zip` move to `zel::archive`, take `confined::SpaceBudget`, and call `confined::open_directory_below`. That file gains its own `namespace fs = std::filesystem;` alias, since it probably relied on one from the installer namespace before. The launcher install code moves to its own `zel::launcher_install` namespace with `texts::` messages. Every caller of `unpack_tar_gz`, `extract_zip` and `weigh_zip` outside these files probably needs `archive::` qualification now, and I have to find them all. Build files may also need updating for the new flush header location.

There are two edge cases to watch. First, any stray unqualified `archive` left inside the namespace would either fail to compile or refer to the wrong thing. Second, `archive_entry` must still resolve as the libarchive type. It does, because there is no namespace by that name.

No behaviour should change, so the existing unpacking tests are the pin. They should still show:
- a gzip tar unpacks under the destination;
- paths leading outside it fail with the outside-destination message;
- a non-gzip tar is rejected;
- sparse entries are refused;
- the budget is charged per file, directory, symlink and hard link, including data beyond the declared size;
- truncated headers and data report the same texts.

Test files need their calls updated to `archive::unpack_tar_gz` and `confined::SpaceBudget`.